CPU feature detection is duplicated: the SHA-256 code has its own probe for SHA-NI, and the image-turning code has its own probe for AVX2. Each new SIMD path adds another copy. Detection should live in one shared place so that every accelerated path makes the same decision.

Right now the SHA-256 file has its own processorHasShaNi. It calls __get_cpuid on leaf 1 to read the SSE4.1 and SSSE3 bits, then __get_cpuid_count on leaf 7 subleaf 0 to read the SHA bit, and it returns false if either leaf is unavailable. bestCompress caches that answer in a function-local static and uses it to choose between compressShaNi and compressPortable. Separately, the turn code wraps __builtin_cpu_supports("avx2") in its own processorHasAvx2. The two probes use different mechanisms, and any new SIMD path would probably add a third. I'll move both into a shared common/cpu_features.h, exposed as ProcessorHasShaNi and ProcessorHasAvx2. I'll drop the file-local helpers and the local <cpuid.h> include, but keep <immintrin.h> here because the intrinsics still need it.

The shared SHA-NI check has to keep the existing semantics. That means requiring SSSE3, SSE4.1 and SHA together, and reporting false on non-x86 builds or when a cpuid leaf is missing. The static in bestCompress still caches the result, so calling into the shared helper adds nothing per call. The header itself, and its implementation if it has one, still need to be written. I also need to check that they compile on non-x86 targets, since TERN_SHA256_X86 only guards the call site. For tests, SHA-256 digests should be identical whichever compress path is chosen, and TurnCanUseAvx2 should still return false when TERN_TURN_AVX2 is off.